When an address list is sorted by a column that no key serves, the record layer builds an index for that order on the spot. Building it sorts the whole file and keeps other stations from writing meanwhile. Every order a list offers should already have its index from the file's creation on. That index should also be rebuilt after a bulk load or a rebuild.

Right now, when a sort order matches no key, the code builds an index for it on the first request, through conn(), and then remembers its name in indexOf_. On a shared file that build locks out the writers. My plan is to declare these list orders on the table, in a listOrders field next to keys. Each one gets an index wherever the key indexes are created: at creation, in the rebuild, and when endBulkLoad restores the indexes it dropped. The order lookup then only has to check whether the index exists. If it is missing, because the file is older or no list declares that order, it still creates the index through own_. The descending-first inversion moves into a shared helper, so the declared indexes are named the same way the lookup names them.

For the test, after endBulkLoad I count the indexes in sqlite_master that have SQL. The count should equal keys plus listOrders, which shows the bulk load brings the list-order indexes back. The fixture's sql() helper needs to return rows to make that count possible. A GUI test should also confirm that no column of the address list sorts without an index the file was made with.